Every full-window layer, including the command palette, the shortcuts sheet and the onboarding tour, is built up front whenever a window opens. Most starts never show any of them, so that cost is wasted. Layers that are seldom shown should be built only the first time they are wanted. They must still stack in their registered order, stay below the toast, and be built only once.

Today `addOverlay` takes only a level and a factory. The window sorts the entries by level and calls every factory while it builds, raising each layer as it goes. Nothing lets a registration say "not yet". I want the registry entry to carry an optional trigger made of two parts. One is a predicate, `wanted`, that reads the state. The other is a `watch` hook that connects a check to whatever signals that predicate depends on. An entry without a trigger keeps the old behaviour, so the new parameter defaults to empty.

The window then has to keep the entries and one slot per entry, and make a layer when its check first passes. The tricky part is stacking, because a layer made late would end up on top of the toast. I'll have it stack under the next layer above it that is already made, or under a hidden marker that sits above all the layers. `overlays()` and the layout code also have to skip empty slots. A test should show that each layer starts unmade, appears when its flag is set, sits below a later-registered layer even when made after it and below the toast, and is made only once.